The host's notes about ports it opens, such as the Windows warning that an FTDI port is still at the driver's latency, only reach the run's log when the tool runs from its main entry point against a native host. Any other caller of the invocation runner loses them, and the sink then stays pointed at a console that may be gone. Every invocation should log these notes for the length of that run only.

Right now talvexctlMain makes the native PortHost and, before it builds the ApplicationContext, gives it a log sink that forwards each line to console.log. That only happens on the non-simulate path in this one function. runInvocation, which is where the quiet setting is applied and the command actually runs, never wires the sink. So any other path into runInvocation gets no host log lines, which probably includes tests and the simulated context. Nothing ever clears the sink either, so the host holds a lambda capturing a Console reference that can outlive the run.

I want runInvocation to own this. A small RAII guard in the anonymous namespace can set the sink on context.host() when it is built and reset it to an empty function when it is destroyed. The sink then follows the console of the current run and is cleared on every exit path, including early returns and exceptions. The guard should not be copyable, because it holds a reference to the host. I make it right after setQuiet, so quiet mode applies to these lines the same as to any other log line. After that the explicit setLogSink in talvexctlMain has no job and goes away. I still need to check that setLogSink accepts an empty std::function and treats it as "no sink". A test should use a fake host to confirm that host lines show up in console output during runInvocation, are suppressed under quiet, and are not forwarded once runInvocation has returned.